Scripts that read dates guess the day/month order from the separator. On a system whose short date is day-first with slashes, a date like 05/03/2024 comes back with day and month swapped. Dates should be read in the platform's own short-date order.

Today ScriptHost::parseDateTime decides the order from the separator and the first number. A dash with a first number above 31 reads as ISO, a slash reads as month/day/year, and anything else as day.month.year. A British "15/03/2024" therefore fails, and "05/03/2024" quietly becomes May 3rd. The host already knows the real order, because dateText writes the locale's short date. So I want the host to report that order and have parsing follow it, rather than piling more guesses onto the separator. Parsing becomes a free function that takes the order, and the host just asks for it. A first number above 31 still means year-first. When the chosen order gives no valid date and the day is 12 or less, I swap day and month. That keeps unambiguous inputs like 15/3/2024 working on a month-first system.

The recording test host needs an order field next to its date, and it must override the new hook so tests can set both. The test file's host key gains a "date TEXT ORDER" form, with mdy as the default. Tests should pin three things: a day-first slash date read as dmy, the swap fallback, and ISO input under any order.